In the search browser, the "Selected Mark" field is meant to hold a one-byte mark from 0 to 255. Typing "256" is still accepted as unfinished input, so the field can show a value that is out of range. Such a number should not be typable at all, and clearing the field should mean no mark, which is 0.

The mark entry uses a plain QIntValidator(0, 255) with a maximum length of 3. For "256" the stock validator returns Intermediate, not Invalid, because the text could still be edited toward a valid number. QLineEdit keeps Intermediate text, so "256" stays in the field. The current test only checks that MarcaSeleccionada() is at most 255, which hides what the user actually sees. I am subclassing QIntValidator and turning any Intermediate result into Invalid when the text is non-empty and its value is above top(). Empty input and text like "25" are still allowed while typing. The only other option would be clamping the text in a change handler, which would rewrite the user's typing after the fact.

The constructor then installs the subclass in place of the plain validator. The test should show that typing "256" leaves the field reading "25" and that MarcaSeleccionada() returns 25, so the third keystroke is refused rather than clamped. It should also show that clearing the field gives 0. I still need to check how MarcaSeleccionada() reads empty text. If it uses toInt(), probably an empty string already becomes 0, but the test will confirm it either way.